The stock query tests each carry their own private helper that looks up a module window by class name and casts it to the wanted form type. The stock registration code likewise has its own local helper for registering form classes by name. The same small boilerplate probably exists in other module test files and registration units too. I want tests and registration code to use one shared way of opening a module window by class name and registering a form class. That way the pattern lives in one place and new modules don't copy it again.

Right now the stock query test file has a local template in an anonymous namespace. It calls modules::window with the class name converted via QString::fromLatin1 and a null owner, then qobject_cast's the result to the requested widget type. Every test slot uses it: stockWindowListAndFooters, the price-visibility test, typedFilterAndPrint, classPanel, the ledger detail test, the disabled-goods test and the TF_Kcbj alarm test. Each one calls window<TF_Kccx>("TF_Kccx") or window<TF_Kcbj>("TF_Kcbj") and then does the real work inside testenv::inModal.

On the registration side, stock::registerWindows has its own anonymous-namespace add<W> helper. It wraps modules::registerWindow with a lambda that constructs W with the owner widget. Neither helper is stock-specific. They are generic glue between a class name and the modules registry, which is why they probably get duplicated across module test files and module registration units.

The fix is to lift both into shared code. I'll add a modules::registerClass<W>(const char*) next to registerWindow, and a testenv::moduleWindow<W>(const char*) in the test environment helpers. testenv already owns inModal, useShippedReport and programDir, so a window-fetch helper belongs there. I considered keeping the local test helper and only renaming it, but that leaves every test file owning its own copy. Another option is putting the cast helper into modules itself. I'd rather keep the test-only convenience in testenv and keep the production registry API to registration. The shared helpers must behave exactly like the local ones: Latin-1 conversion of the name, a nullptr owner for the test lookup, qobject_cast so a wrong type yields null rather than a bad pointer, and a factory lambda passing the owner through to the constructor.

For edge cases, the class names here are all plain ASCII, so fromLatin1 is adequate. If a name isn't registered, or the cast fails, the helper returns null just as before. The tests then dereference w later, or rely on inModal catching the window, and that behaviour doesn't change. The registration helper must keep the same registered names, TF_Kccx, TF_Kccx_Mx and TF_Kcbj, because window lookups elsewhere depend on those strings.

Beyond this file and the stock registration unit, other module tests and registration code probably have the same local templates. I should look for them and switch them over, otherwise the duplication survives. The testenv header needs the template and an include of the modules header. The test file no longer needs its own helper, but I should check whether it still uses anything else from that anonymous namespace. shown() and isRed() stay. The bench program's move to a shared startup routine is a parallel tidy-up in the same spirit, and it's separate from this file.

The existing test slots already pin the behaviour down. If moduleWindow returned the wrong object or registerClass mis-registered a form, stockWindowListAndFooters and the TF_Kcbj test would fail immediately on their shown() comparisons. I don't think a new test is required. Running the whole stock query suite unchanged in its assertions is the check that the refactor is behaviour-preserving.